Volumes from cross-sections go wrong on pads that are turned to the raster. This shows up most at 4, 8 and 45 degrees with 6 or 25 points a square metre, where results sit about 1 to 3 % off the TIN. Where the pad's edge crosses the raster lines at a slant, the outline bends at the corner between the outermost section and its neighbour. The end of the family misses that bend. The volume at a family's ends should follow the real outline there, so that these turned-pad cases come within their limits.

Today `Extract` keeps `madeLines` as pairs of line and "found ground". It records raster edge lines only beyond the outermost section that reached ground, out to a neighbour without ground or to the outermost line with points. `ListVolume`'s `edgeEnd` then integrates outward from that section to the bound, using those lines. The stretch between the outermost section and its inner neighbour is left to the family's own trapezoid rule. That is fine for an edge square to the lines. At a slanted corner, though, the ground length changes in a bent way between the two sections, and a straight step across them cuts the corner off.

My fix is to sample the raster lines between the outermost section and its neighbour as well. In `Extract` each made line now carries its ground `Length`, the sum of its stretches. When a group's outermost section differs from its neighbour by more than two cells of ground, I add the lines between them to `edgeLines`. This applies at either end of the group. I only do it when `TypicalSpacing()` is at most `2 * aScale`. With sparser points a single raster line misses ground between points more often than a section does, so these extra samples would add noise rather than fix the corner.

`Ground` in the coverage class now returns stretch ends as doubles, where the edge crosses between cell middles. So `runs` becomes a vector of double pairs, `groundAlong` takes those, and `along` takes a double `k`. The sort of `madeLines` needs an explicit comparator: Line, then Ground with false first. `unique` keeps the first entry per line, so duplicates are handled as the old pair sort handled them. In a group of two sections, both ends add the same lines between them. After sorting, I drop exact duplicates from `edgeLines`.

In `ListVolume`, `edgeEnd` gains `aInner` and an out-parameter `aFrom`. With `aInner`, and with a neighbour that has ground, it first steps from the neighbour across the edge lines strictly between the neighbour and the section. The height comes from the same mean-height line through both, and the walk ends at the section's own value. After that it carries on outward as before. `aFrom` then reports where the family integral resumes: the neighbour when inner, the section otherwise. I use inner only at the family's true ends (`i == 0` or `j + 1 == m`) and only in groups of three sections or more. With two sections the piece would be counted from both sides. Between groups a lone raster line samples less reliably than the sections do.

There are a few edge cases. With inner set, the bound may sit exactly on the section, so the caller now also enters when `a <= px[i]` or `b >= px[j]`. Outward is then taken as away from the neighbour. The "first line beyond the bound" extension is skipped when the bound equals the section. The early false return must still let an inner-only walk through when `i1 > i0`. If no edge lines exist at all, it returns false as before, and the family's area is carried on.

Tests should check three things. `Ground` should now produce double stretches, and the existing coverage tests need to move to double pairs. A group of two must not double-count its shared lines. The turned-pad scenes at 4, 8 and 45 degrees are the ones to measure against the TIN, and the still-short table should be cut back to whatever remains outside limits. The ditch cases probably still need their own entries rechecked, since their figures may shift.